NamedAs compares a sound's lower-case name against a name in any case, and it runs every frame of play. Today it lowers every character of the other name even when it already matches. That work is wasted in a hot path. The result must stay exactly the same.

At present NamedAs checks that the sizes match. It then runs std::tolower on each character of name in turn, up to the first mismatch, and compares the result with fx. fx is already lower case, so when name[i] equals fx[i], lowering name[i] cannot change the outcome. A lower-case letter, or a non-letter, stays the same under tolower. The common case is a name spelled in the same case, and there every character pays for a tolower call it does not need. Because this is asked every frame, I want the plain comparison first and tolower only as the fallback.

I keep the function's shape and simply short-circuit: a character passes if it is equal as it stands, or equal after lowering. The result matches the old one whenever fx is lower case, which the comment says is always so. The cast through unsigned char stays for the fallback, so high-byte characters still behave as before. Sizes that differ still return false early. A test should pin down that exact matches, mixed-case matches, and mismatches give the same answers as before, including upper case in name against lower case in fx.